The class constants of TADCCfg (StepCount, FieldCount, BytesPerStep, MaxPackSize, KeepMarker) do not follow the project's usual k-prefix convention for constants such as protocol::kMe… and kZeroedFields. They should be brought in line so naming stays consistent. Every user, including tests and fuzzers, must keep building.

TADCCfg declares its static constexpr members as StepCount, FieldCount, BytesPerStep, MaxPackSize and KeepMarker. Elsewhere the code uses the k prefix for constants, for example kOnOffFields, kZeroedFields and protocol's kMe… names, so these five stand out. I am renaming them to kStepCount, kFieldCount, kBytesPerStep, kMaxPackSize and kKeepMarker. Values and meaning stay the same: six steps, fourteen fields, nine bytes per step, and a maximum pack of 3 plus 9 times 6. This is a pure rename with no behaviour change. I am not adding deprecated aliases under the old names. Every caller is in-tree, so a clean break is simpler than keeping two spellings.

Every use has to follow. That covers the header's own Step alias and member arrays, the pack and unpack code, setField's keep-marker check, and setPackText. It also covers the device measure loop, resetSteps, the C-API withItems bound check, and this decoder that checks pack[0] against the step count. The tests and the fuzz harnesses use the old names too. Any remaining spelling of the old names should still be searched for across the project. No new test is needed. A successful build plus the existing tests and fuzzers passing unchanged is what confirms the rename.